Normalizing a layer name to NFC always goes through UTF-8 validation and an ICU round trip, even when the name is plain ASCII. Most names are ASCII, and passes ask for them on every layer they visit. Pure-ASCII names should come back unchanged with no ICU work, so name lookups stay cheap.

Right now NfcName first runs IsValidUtf8 on the input. It then fetches the Normalizer2 NFC instance, converts the string to an icu::UnicodeString, normalizes it and converts it back. Most names are plain ASCII, and passes call this for every layer they look at, so that whole round trip mostly does nothing useful. ASCII text is already in NFC. I can return the input as it is when every byte is below 0x80. That check is a single linear scan with no allocation, so it costs less than the UTF-8 validation that follows it. I use std::all_of, which needs <algorithm>. I compare against 0x80 after a cast to unsigned char, because a plain char can be signed.

The empty string passes the check and comes back empty, which is correct. Any byte at or above 0x80 falls through to the existing path. That keeps invalid UTF-8 returned unchanged and non-ASCII text normalized exactly as before. A test should check that ASCII names come back byte for byte. It should also check that a decomposed non-ASCII name still comes back composed, and that an invalid UTF-8 sequence is still returned unchanged.